The CLI's raw API command holds the whole response body in memory before saving or printing it, so large answers cost memory and show nothing until the end. Responses should be written or printed as they arrive. Printed text must still come out as valid UTF-8, even when a character is split across pieces.

Today `SaveBody` writes the whole body to the output target, and `PrintBody` runs `utf8::Repair` over the whole body before printing it. The body is about to arrive in pieces instead. Repairing each piece on its own would be wrong: a multi-byte character cut at a piece's end would turn into U+FFFD on both sides of the cut. So in the utf8 header I am declaring a small stateful `RepairStream`, with `Next(piece)` and `Finish()`. It keeps the start of a character that was cut at the end of a piece. The rule is simple: look at the last three bytes for a lead byte whose sequence runs past the end. Because no valid sequence spans a lead byte, calling plain `Repair` on everything before it is still correct. `Finish` repairs whatever is left over.

The test has to show that the joined output equals `Repair` of the whole text for every cut point and for one-byte feeding. The test text should include surrogates, overlong forms, broken sequences and a truncated character at the very end.